Right-clicking a control in the online-service choice dialog or the save-downloaded dialog should show the quick-help pop-up with the generic "no help available" message, as other controls without help do. Today the quick-help test does not cover these two dialogs, so nothing guarantees they show that message. The test also reads the pop-up's text without checking that the pop-up exists and is visible, so a hidden or stale pop-up can pass. The test should cover both dialogs and compare only the text the user actually sees.

The quick-help test builds a table of rows. Each row holds a window factory, a control id and the expected text. For each row it opens the window, waits for it to become active, runs an optional focus step, right-clicks the control, and compares the pop-up text. That comparison uses quickHelp.popup() if it is non-null and an empty string otherwise. It never checks whether the pop-up is visible. A pop-up left over from an earlier row, or one that was built but never shown, would still give text, so the comparison can pass for the wrong reason. The test-window part is weaker: it dereferences quickHelp.popup() directly and would crash rather than fail cleanly if no pop-up were made.

I want one small lambda, shownText, that returns the pop-up's text only when the pop-up exists and is visible, and an empty string otherwise. Every comparison then goes through it, including the test-window check. This is better than adding a separate QVERIFY on visibility at each site. It keeps each assertion on one line and gives a clear message on failure: an empty string against the expected text. In the closing part about a window taking its pop-up with it, the old code checked popup->isVisible(). I replace that with a shownText comparison against the package editor's WordList text, "Slovíčka v upravovaném balíčku". That checks the pop-up is visible and shows the right text before the editor is reset. It also keeps the later check that the QPointer is null or hidden.

Next, the two dialogs. The Password control in OnlineServiceDialog and the Group control in SaveDownloadedDialog should show the generic no-help text. I build the expected QString from kNoQuickHelpText, which is a string_view-like constant with data() and size(), so the test follows that constant rather than a copy of its wording. I construct it once as none and reuse it. This needs includes for the online_choice_dialog and save_downloaded_dialog control-id headers. The dialog headers themselves probably come in already or need adding, and I still need to check that. SaveDownloadedDialog takes the program, the requests object, the parent and a brace-initialised last argument. An empty value there should be enough for the Group control to exist.

One edge case: these dialogs may not have the fixed help entries the other rows rely on. If the quick-help lookup has no entry for a control, the pop-up should still appear with the no-help text rather than stay hidden. shownText is what tells those two cases apart. If a dialog's control has no id registered, findControl would fail first. That is worth a look in the dialog sources, to confirm Password and Group are tagged with those ids.

So the test should pin down three things. Each listed control shows exactly its expected text in a visible pop-up. The two new dialogs show the no-help message. And the editor's pop-up is visible with its own text before the editor closes, and hidden or gone after.